Keystrokes typed into a session while its working folder is still being checked are silently thrown away, because no program is running yet. On a slow or stalled mount this can cover the whole stall. Such early input should be held and delivered to the program first once it starts. If the program never starts (missing folder, failed start, or the session ended first), the user should be told once that the input was lost.

Today PTYProcess::write returns at once unless pid_ is positive and master_ is set, so every byte sent before start() is dropped without any report. PTYSession invites early writes: it accepts input "whether or not the session runs", and it can stay in starting() for as long as the folder lookup takes. I want write to queue into pendingInput_ whenever the child has not been reaped and no start is pending that has been given up. It should flush only once started_ is true, and start() should flush whatever already waits. The existing maxPendingInput bound still applies, so a long stall cannot grow the queue without limit; an overflow is reported as notRead, as before.

The harder case is a child that never comes. In that case the queue has to be dropped and the loss reported, and input that arrives afterwards must not pile up again. I am adding an abandoned_ flag to PTYProcess, an abandonStart() call that drops the waiting input and reports it once, and a new InputLoss value, notStarted. Reusing hungUp would mislead the user. PTYSession should call abandonStart both on a failed start and on terminate while it is still starting. Host needs a message for the new loss value. A test should cover four cases: a folder that answers and a stalled folder, where the early input arrives first, and a missing folder and a session terminated before its child started, where exactly one notStarted is reported and later writes stay silent.